A cancelled update run is handled unevenly. Cancelling between steps raises its own run-specific exception. A cancellation raised inside a transfer, such as the front end's keep-alive while data move, can instead be caught by the per-entry or patch guards and reported as a failed file. Any cancellation should end the run at once, uniformly, without being counted as a failure.

Today the planner and the executor call a free `ThrowIfCancelled(cancel_)` from run_cancel.h, which raises RunCancelled. The executor's per-entry catch in FetchEntry and the patch catch in FetchedByPatch swallow every std::exception. A cancellation coming from deeper down, for example the keep-alive during a download, is therefore marked kFailed and turned into a message instead of stopping the run. FetchWholeFile's RequireWhole retry has the same problem: it would remove the partial file and try again. The planner already rethrows on ErrorCode::kCancelled. I want a single cancelled kind, the Error with kCancelled that the cancel token raises itself through `cancel_.ThrowIfCancelled()`. Each catch should rethrow it first via IsCancelled.

With that, run_cancel.h drops out of these includes. The doc comments on RunExecutor, RunPlanner and this run entry point should say CancelledError rather than RunCancelled. This comment should also note that the file being fetched is removed. The tests should expect an Error with ErrorCode::kCancelled from Plan and RunUpdate. They should check that no folder is listed, and that the work directory holds no half-fetched file after a cancel at fetch.